Every module spells out its own message boxes: the text, caption and icon are passed loose at each call, and the "Unzureichender Speicher" text is copied into several files. The goal is for each message's wording, caption and icon to be defined once and reported the same way everywhere, so they cannot drift apart.

Today the sort command keeps two raw strings, kTooMany and kNoMemory. It passes them to ShowMessage together with kCaptionTessel and MB_ICONERROR. The caption and icon are repeated at every call, so one slip would give the same error a different look. The out-of-memory text is the same in the sort, case, search and about code, and each of them writes it out by hand. I want to bundle text, caption and icon into one constexpr Message value, shown through a single Show call. Out-of-memory should go through one shared ReportOutOfMemory, so the text and style live in one place. I am not adding a ShowMessage overload, because callers could still mix and match the parts.

In this file, kTooMany becomes a Message, the local kNoMemory goes, and the bad_alloc handler calls ReportOutOfMemory(main). The other modules change the same way. Where text is built at runtime, as in not-found and the drop limit, the Message keeps only the caption and icon, and ShowText supplies the text. The old ShowFocusMessage calls become Show or ShowText without an owner. A test should check that the too-many-lines and out-of-memory boxes keep the same text, caption and icon as before.